A config comparison today only works between kvr files on disk. Users also need to compare a file against what a live gateway holds, and against kvr text kept elsewhere, such as a history entry. They need the configuration in kvr form whether it comes from a file, from text or from a device. That kvr text should match what `qvsctl get` writes.

Right now content is only reached by opening a file path through OpenConfigFile. That function loads an IniStore, detects the flavour with KvrFlavour, and builds the typed content with MakeConfigContent. GetAllConfigOf and SetAllConfigOf move whole records in and out. For text held in memory, I add OpenConfigText. It mirrors the file path but loads the store from the text, binds the content to a given path, and returns nullptr when no flavour is recognised. The compare command probably reports that as "not a configuration file."

For the other direction, KvrStoreOf writes only the sections a save writes into an empty store: version, COM, EMAIL and TAGS. It deliberately drops any earlier file's stray lines, so two outputs compare cleanly. KvrTextOf builds a fresh content of the record's flavour, named "configuration.kvr", fills it, and returns the store text. The gateway side gets flavour-generic Get/Send on TConfigTransfer and a ReadGatewayConfig helper. Tests should check that KvrTextOf of a file's record round-trips through OpenConfigText to the same record, that non-kvr text gives nullptr, and that its output is byte-identical to what `qvsctl get` writes for the same record.